The password-change dialog, the classification dialog and the login dialog each carry their own copy of the keyboard handling for F5, Escape and Enter/Return. The copies can drift apart. These dialogs should share one keyboard behaviour so that it stays consistent across the POS screens and is easy to maintain.

Today TF_PwdModi::eventFilter checks for a KeyPress itself. F5 calls confirm(), Escape calls reject(), and Return or Enter moves focus with focusNextChild(). Each of these returns true, and everything else falls through to QDialog::eventFilter. TF_Posxs_Cfy has the same switch with the cases in a different order. TF_Login differs in one way: Return and Enter confirm, just as F5 does. I want one helper that takes the dialog, the event and a confirm callback, plus an option that chooses whether Enter moves focus or confirms. Moving focus is the default, and login asks for confirm. This keeps the one real difference explicit instead of hiding it in copies.

Each filter becomes a single call that returns true when the helper handled the key, and otherwise it still defers to QDialog::eventFilter. The new header has to be included in each file. Tests should pin that F5 confirms, Escape rejects, and Enter advances focus here but confirms in login. Other keys and non-key events must still reach the base filter.